The word scrambling loop runs slower than it should on x86-64. Compilers tend to vectorize the two independent 32-bit register chains, and that makes the serial per-word chain slower. Scrambling is meant to be throughput-bound, so the loop should run at full scalar speed while its output stays byte-for-byte the same.

In ScrambleWords, each 8-byte word advances two independent 32-bit chains, regLow and regHigh. Each one adds kScrambleStepWord and then xors with its key half, and the result is xored into the loaded halves before they are stored. Every iteration depends on the one before, so the loop's speed is the latency of one add plus one xor per word. Nothing can overlap with that. Because the two halves look alike, the compiler packs them into one vector register. On x86-64 the vector add/xor chain has roughly twice the latency, so the loop runs at about half speed.

I want to keep the chains in general registers without changing the arithmetic. An empty GNU asm statement with "+r" constraints on both values, placed right after the update, does that. It emits no instructions and stops the packing. Restructuring the loop or adding pragmas depends on the compiler and is fragile. For other compilers I'll make the helper a no-op. A test should pin encode/decode output for a fixed seed and several sizes, including a tail that isn't a multiple of 8.